Several source files each carry their own small helpers for copying strings and naming symbols. The scanner has a private `copy`, other files call `strdup` or a `qc::nm` helper, and many places repeat `x ? x : "unknown"` inline. Each copy handles null text and allocation failure differently. The project should have one consistent way to do these operations so that behaviour matches across the compiler.

The scanner defines `copy(const std::string&)`. It mallocs size+1 bytes, prints "FATAL: out of memory" and exits on failure, then memcpys the text. `string_value` returns it, and `yylex` calls it on `yytext` for NUMBER tokens. That last call builds a temporary std::string from a char pointer only to copy it again. Other files do the same job with `strdup`, which does not check for failure, or with `nm` and hand-written null fallbacks.

I'll drop the local `copy`, include the shared support header, and use `copy_string` for the built `std::string` and `copy_text` for raw `yytext`. A single header is better than exporting the scanner's function, because the other files would then depend on scanner internals. The shared helpers need to keep the out-of-memory exit, and `copy_text` has to accept null, since the pivot code now passes `e->_value` straight to it. The other files switch to `procedure_of`, `name_or_unknown` and `text_or` in the same way.

Tests should pin down that string and number tokens produce identical text, including the quotes, and that a null value copies as an empty string.